The batch command-line tool has no way to report which version it is. Users and packagers want a `--version` option that prints the program's name and version and exits successfully, the same way `--help` works, so installed builds can be identified.

ParseCommandLine walks the arguments and sets flags on CommandLine: `-h`/`--help` sets `help`, and `-f`, `-q` and the other options set theirs. After the loop, a set `help` returns true before the checks that refuse bad combinations or missing inputs. Any other word starting with dashes probably gets rejected as unknown, so `--version` fails today. I want a `version` field in CommandLine, set by an exact match on `--version`. I give it no short form, because a short letter could clash with existing or future options. It also has to skip the refusal checks the way `help` does. Otherwise running `--version` alone would be refused for lacking inputs.

The rest sits elsewhere. main prints `kProgram` and `VOWELSCOPE_VERSION` and returns 0. The usage text gains a line for the option. The About dialog should read the same macro rather than a hard-coded string. A test should check three things. `--version` alone parses successfully with `version` set. It also succeeds when combined with other flags. It does not disturb `--help`.